The grid footer's running totals (sum, average and count) are held as plain 64-bit fixed-point integers. When the summed values grow past what that can hold, the footer silently shows a wrong number, and later edits or deletes keep building on the bad value. I want a total that has left the representable range to be known as such. It should stay marked through later posts and deletes, and the footer should show it as out of range rather than as a misleading figure. Totals that fit must behave as they do today.

Today each DBSum keeps `total`, `avgSum` and `previousValue` as qint64 scaled by FixedPoint::kOne. Every update in datasetAfterPost and datasetBeforeDelete widens to long double, adds or subtracts a scaled value, and narrows back with FixedPoint::Nearest. averageOf divides `avgSum` by `nonNullCount` the same way and returns 0 when the count is zero. Nothing records that the long double result did not fit in qint64. Whatever Nearest does with it, probably clamping or something worse, becomes the stored total. That value then feeds every later update and the footer text.

The cause is that the running state has no way to say "not representable." Rather than bolt a separate flag onto DBSum, I'm switching the stored amounts and ColumnTotal::sum to FixedPoint::Amount. It carries the out-of-range state, and plus() and dividedBy() do the widen-and-round step and set that state when the result does not fit. averageOf becomes avgSum.dividedBy(nonNullCount), which probably has to keep returning zero for a zero count; I still need to check that. In the post lambda, an out-of-range `previousValue` has no meaningful value() to subtract, so I return Amount::OutOfRange() straight away. The delete paths just add a negated scaled value. The goCount branch in datasetAfterPost still reads previousValue.value() directly, and I should look at that before relying on it.

Outside this file, the footer code must read `total.value()` for the record count. totalText's per-kind formatting moves into a shared TotalText::Of that takes an Amount, so it can render the out-of-range case. Anything else that reads DBSum's fields as raw qint64, such as the code that fills `previousValue` in datasetAfterEdit, still needs a look.

Tests should cover these cases. Summing values just under and just over the limit should give an exact total in the first case and a marked one in the second. Once a total is marked, posts and deletes should probably leave it marked, since an exact value cannot be recovered. Averages with zero non-null rows should still show zero. Integer-field averages should still round to whole numbers. Counts should be unchanged for ordinary data.